The end-to-end tests run kzr-415-tool unmodified as a child process on the emulated bus. They check its output, its exit status and its bus traffic, but nothing checks whether it closes what it opens. A leaked bus node or other descriptor would pass unnoticed: on a complete run, when the bus node is absent, when the device does not answer, and when a single transfer fails. Each of those runs should also confirm that the program leaves no descriptor of its own open when it exits. The one exception is the trace file, which the emulated bus holds for itself.

Today each test in the ToolRun fixture starts the tool through run_on_emulated_bus with KZR415_SIM_TRACE pointing at a temporary trace path. It then compares out, err and status from RunResult, and reads the trace file to compare the bus traffic. No test says anything about descriptors, so a tool that forgets to close /dev/i2c-N on an error path would still pass.

The harness side is being extended. A descriptor check is preloaded after the bus, and RunResult gains left_open. This is an optional list of "N TARGET" lines for descriptors above 2 that were open at exit but were not open at start. It stays empty of a value when the program did not leave through exit, for example when it was killed or used _exit. This file should consume that report in one helper, expect_nothing_left_open, rather than repeating the check in every test. The helper first asserts that the optional has a value, because a missing report means the check never ran and an empty-but-absent result must not look like a clean run. It then expects every reported line to end in a space followed by trace_path. The emulated bus keeps the trace file open for itself, so that descriptor is legitimate. Matching on the suffix fits the "N TARGET" format without the test needing to know the descriptor number.

The edge cases come from the existing scenarios. In the absent-bus run the open fails, so nothing should remain. It is still worth asserting, because the run ends with status 1, and the report depends on the tool leaving through exit rather than _exit. The absent-device run and the per-transfer failure loop exercise the error paths where a leak is most likely. Inside that loop the check goes before the trace assertions, because ASSERT_EQ on the line count returns from the test and would otherwise skip it.

The header comment at the top of the file should now list the descriptors left open alongside output, status and traffic. What the tests pin down is that each of the four scenarios produces a report and that the report names only the trace file.